The strip coder hand-writes a scope guard, ComponentsRelease, with its own destructor and deleted copy operations. Its only job is to give back the components of sources[first..last] on every exit path. The file already uses the project's generic qtz::Owner for strips, and other parts of the library are moving their ad-hoc cleanup classes onto the same owner. The picture coder that hands components over to these coding calls also carries an inline cleanup struct of its own. I want both places to use the shared owner pattern. Every return path must keep releasing exactly the same components as today.

Today imgCodeComponentStrip builds a ComponentsRelease over source with first and last both 0. imgCodeMergedStrip builds one over sources with the caller's first and last, and does so only after checking sources, first and last. The destructor walks the inclusive range and calls releaseComponent on each source's component, skipping the loop when sources is null. The component strip builds its guard before it checks source for null, so that null skip is what keeps the early return from dereferencing anything. The class works, but it duplicates what qtz::Owner already provides, and OwnedStrip two lines below already uses that owner.

I will keep the data and drop the behaviour. A plain aggregate holds the sources pointer and the first/last bounds. A free function, releaseSources(state, range), does the same loop with the same null guard and inclusive bound. A qtz::Owner alias binds the two. Each call site fills a local range on the stack and hands the owner its address. That local lives in the same scope and outlives the owner, because it is declared first. Nothing needs to release early in these two functions, so the owner's release() goes unused here. I am not writing a bespoke RAII template, because the Owner type already covers this exact shape.

The picture coder's inline Release struct releases runs and image per item directly rather than through releaseComponent. I will give it a public owner, tdc::releaseStripComponents, over a StripComponents header record that holds the items and a count. It lives in this file after the anonymous namespace and is declared in the header, so the picture coder can count up while it takes components over. As its header comment says, the records stay and are emptied. I need to make sure releaseComponent nulls runs and image, which its trailing assignment shows for image. That way any component a coding call later receives is not freed twice.

Tests should pin down a few cases. The component strip's early return with a null source must not crash. A failing merged strip must release every component in first..last and none outside that range. The picture coder must release exactly the components it took over before an assert or memory failure.